The invoice pricing helper reaches deep into the invoices page. It reads the rounding and price-type combo boxes, the margin spin box, the grid's current index and the model's rows directly. It also hooks the margin button and a key filter on the percent field. The page is being reorganised so that its list, its lines and its pricing bar live in their own widgets, and these internals are no longer exposed. Pricing should keep working exactly as before: same choices, same current-row values, and the same Enter-to-price behaviour. It should ask the page only for what it needs.

Today InvoicePricing wires itself to the page's internals. The constructor connects the margin button's clicked signal to MarginButtonClick. It stores m_percentField from m_page->marginPercent() and installs an event filter on it. On a Return or Enter key release there, the filter clicks the margin button if it is enabled. snapshot() reads currentIndex() of the round and price combos and value() of the spin box. choicesMade() checks both combo indexes are non-negative. currentValue() and the "%" branch of NakladnyeTableEhKeyDown each duplicate the same logic: take the grid's current index, fall back to row 0, and look up the column in model()->rows().

The page header now hides those widgets. roundType, priceType and marginPercent return ints, pricingChosen() answers whether both choices are made, and currentValue(column) returns a QVariant for the current row or the first row, invalid when the grid is empty. The page also emits marginRequested alongside the print and price-archive requests. So I switch to those. Connecting to marginRequested replaces the button connection. Presumably the page now emits it both for the button and for Enter in the percent field, so my filter branch and m_percentField go away. I should confirm that in the page code, because otherwise Enter-to-price silently disappears. I keep the grid event filter, since key handling on the grid is still mine, and grid() stays public.

I could have kept reaching through marginButton(), which the page still exposes. But it is documented as the button disabled during a run, not as the trigger. Going through the signal keeps the page free to route several inputs to one request. Likewise the duplicated row lookups collapse into currentValue. InvoiceDocuments and the certificates code are moving to it too, so the rule about falling back to the first row lives in one place.

There is one edge case. On an empty grid the old code called rows().value(0, ...). The new call returns an invalid QVariant. toString() on that gives an empty string, and PercentText gets the invalid variant. That is probably the same as what an out-of-range value() returned, but I'll check PercentText handles an invalid input. Also, choicesMade must mean exactly "both indexes ≥ 0", so pricingChosen has to keep that test. The header still needs the m_percentField member removed, and any includes for QSpinBox or the model dropped if they become unused.

Tests should pin down four things. snapshot() reflects the bar's current choices. The "choose rounding and margin" message appears when a choice is missing. Pressing Enter in the margin field still triggers a pricing run while the button is enabled, and not while it is disabled. Finally, the "%" value typed from the grid starts from the current row, or from the first row when none is current.